The kanji set app has no search window to route events to. A search window is wanted: its own events need handling, and it should stay in sync with whichever set is current in the main window. Otherwise search results drift out of step when the user switches or edits sets.

Today mainLoopPass only dispatches Control events that come from the main window, plus the branches that come before that one. An event from any other window that none of those branches take is ignored. Adding a search window means giving it a new WindowId, SearchWindowId = 11, after GuideWindowId. The main loop then needs a branch that hands events from that window to a search-specific handler. I add it as the last else-if so the existing branches keep their precedence.

The search window also has to follow the main window. After any non-None event from the main window, I call a sync step to refresh search against the current set. I place it after the dispatch, so the set change has already been applied. I gate it on fromMainWindow, so the search window's own events do not trigger a resync. Tests should check three things. Search-window events reach the handler. Main-window control events update the search state. Events from other windows do neither.